The synth has no way to pick a sound. The host's program list holds a single empty entry, and choosing a program does nothing. Users want to browse the factory presets, both from the host and from the plugin, with an optional smooth glide between sounds. They also want to save their own sounds as presets and find them again on later sessions.

Today the processor has one program, no program names, and an empty setCurrentProgram, so hosts and the UI have nothing to switch between. getCurrentProgram already reads a presetIndex, though. The header needs a small public surface. loadPreset takes a factory index and ignores out-of-range values, which covers hosts that send junk. applyPreset sets every synth parameter from a Preset and falls back to defaults for parameters the preset leaves out, so an older or partial preset gives a clean sound rather than one mixed with the previous sound. saveCurrentAsPreset writes the current sound and returns false when nothing is written. A ParamAnimator, built on the same parameter tree, glides the continuous parameters over 900 ms. Since setCurrentProgram can come from any thread, the glide runs only on the message thread, and other threads set the values directly. setCurrentProgram passes animate as false.

I keep userPresets as a public vector that the editor can list. It is loaded in the constructor, kept sorted by name, and refreshed after each save. Drum parameters must stay untouched by presets. Tests should pin down three things: out-of-range indices do nothing, missing parameters reset to their defaults, and a saved preset shows up in userPresets in sorted position.